The service log does not record whether the operator confirmed or declined a carousel reset. It also does not record which lift, turn and shovel readings the menu showed before each key. A session therefore cannot be reconstructed afterwards. The log should capture both, so the record shows what the technician saw and agreed to.

ConfirmReset writes "Reset? [Y/N] " and reads one key. Only 'Y' or 'y' lead to ResetShowingReplies and the carousel's ConfirmReset, and nothing tells the observer what was answered. In RunMenuLoop, the menu flushes the console with the live values and then waits for a key, again without reporting what was on screen. The observer interface gains ResetAnswered(bool) and ReadingsShown(lift, turn, shovel). Here I only need to call them through s.events. I report the answer before acting on it, using the same 'Y'/'y' test so it matches what happens. I report the readings right after the flush and before the key is taken, because that is the moment they are really shown. I skip the readings when the line is lost, since state then probably holds nothing valid.

The service log and the test recorder override these hooks. A test should check two things. First, a declined reset and a confirmed reset come out as "reset declined" and "reset confirmed". Second, one readings entry with the shown lift, turn and shovel values comes before each menu key.